The data check goes wrong on vaults that pack several small chunks into one shared compressed frame. Each such chunk sits at the frame's physical offset with the frame's stored size, and only its own slice of the decoded content belongs to it. Today the checker treats every chunk as standing alone. It reads the whole frame again for each member and decodes it as if the frame were that chunk's own bytes. The check should confirm each member chunk against its own slice. It should read and decode each frame only once, and keep working on containers that hold no shared frames.

Right now check_data in the checker class lists every chunk ordered by disk_id and physical_offset. It opens each container as its disk changes and reads stored_size bytes at the chunk's offset. Raw chunks are read straight into the batch and the rest into `stored`. It then calls decode_chunk_unchecked on those bytes with the chunk's codec and size. That works when every chunk owns its own stored bytes. A shared_frame chunk, though, only tells where its data begins inside the frame's decoded content. Passing the whole frame to decode_chunk_unchecked as if it were the chunk cannot produce the right slice. Each member also costs a fresh read of the same bytes.

So I have to select the frame offset as well, using frame_offset_sql next to codec_sql, and add it to the ORDER BY. All members of a frame share disk_id and physical_offset, so sorting by frame_offset last puts them one after another in ascending order. For decoding I will use the chunk_decoder that the read path now has. Its decode takes the container pointer and offset as the frame's identity, plus the chunk's frame_offset and a cap. It keeps the decoded content between calls and only decodes further when a later slice needs more. I pass shared_frame_limit as that cap. Non-shared codecs fall through to decode_chunk_unchecked, so raw and plain compressed chunks still go the way they do now. I prefer this to grouping a frame's rows by hand, because the read path uses the same decoder, and that keeps the decoding rules in one place.

The read can be skipped too. When the previous row was a shared chunk read in full at the same offset with the same stored size, `stored` still holds the frame. I note the offset and size of the last read and set frame_read only for a shared chunk that got all its bytes. A short read leaves frame_read false and is reported as it is now. Opening a new container must call decoder.forget() and clear frame_read, because the decoder compares container pointers and a new handle could reuse an old address. A NULL frame_offset on a shared chunk comes back from the decoder as a problem and is added to the batch, not a crash.

A test should build a container with one shared frame of several chunks and check that they all verify. It should corrupt one member's checksum and see only that chunk reported. It should cut the frame short and see each member reported as ending early. It should also mix raw and single-codec chunks in the same container to make sure those paths still pass.